The player core code is tangled with the item and map modules. It carries item commands (the "X" weapon swap, the "D" discard, splitting a slot into its own item) that drag in item, ownership and map-drawing headers. Meanwhile the world-map-or-local-area state lives in the map module. Each concern should sit in its natural module, with no change in behaviour.

Today the player module defines Slotista_Uniikki, Exchange and pollution. They need items/items.h, items/ownership.h and maps/mapdraw.h, and probably only pollution uses the ask_yes helper. The map module, in turn, owns Environ and bigmap, even though bigmap only reads Plr.mapname, sets Environ (1 for "BIGMAP", otherwise 2) and calls Tarkista_Suoritus(2). I will move the item commands into the inventory and armour code and declare them there. Environ and bigmap come into the player module, and the map module includes core/player.h to reach them. Moving code is cleaner than adding more cross-includes.

The stored() check in Exchange becomes player_obj in its new home, and I must confirm it tests the same range. Any callers that got bigmap or Environ through the map header now need the player header, which still needs a look. Tests should pin down bigmap's Environ values and Exchange's byte wrap (128 + 144 gives 16).